The scenario loader carries its own hand-written whitespace trimming, which duplicates logic the project already keeps in its shared base utilities. We want the loader to use the shared trimming so there is one definition of how spaces, tabs and carriage returns are stripped, while parsing behaves exactly as before.

Today the local Trim in the anonymous namespace finds the first and last characters not in " \t\r", returns an empty string when none exist, and otherwise returns the substring between them. That is a general-purpose routine sitting in a scenario-specific file, and it probably exists in other places too. Since base/trim.h offers qdt::TrimChars, which takes the text and a character set, I keep Trim as a thin wrapper so that callers like ToDouble and the line parsers stay untouched, and I have it build a std::string from the result. TrimChars probably returns a view, hence the explicit conversion.

The main risk is behaviour drift. I still need to check that TrimChars returns an empty result for all-whitespace or empty input, strips only the given set (so newlines and other whitespace survive as before), and trims both ends. A test should cover an empty string, a string of only spaces, tabs and CRs, mixed leading and trailing padding, and inner whitespace that must be kept.